The oxm tool sizes its buffers and weaves frames from one field size, but a clip can carry streams that disagree, for example a second video field with 288 lines next to a first with 240. The library reads each whole chunk into a buffer sized for the first field, so such a clip overruns the buffer or produces garbage frames. Both export and check should refuse such clips before reading anything, with a message that names the offending stream.

Today `ClipSource::openClip` derives `videoChunkBytes` and `keyChunkBytes` from `meta.fieldLines` through `pictureChunkBytes`. It never looks at what each stream's descriptor actually declares. So a clip whose field 2 has a larger chunk than field 1 opens normally, and the first whole-chunk read overruns. Sizing buffers to the largest chunk would stop the overrun but not the weaving, which assumes one field size. So the clip has to be refused. To do that I need each stream's declared chunk size and line count, tied to a role: video field 1, video field 2, key field 1, key field 2, audio. That table can then be checked against the library's view (`hasVideo`, `hasKey`, `hasAudio`) and against the expected sizes.

Roles go by table order. The first video-kind entry takes field 1 and the next takes field 2. A descriptor of unknown kind is skipped. A video entry that arrives after both video roles are filled gets no role. The first audio stream takes the audio role and later ones are passed over. The unit test in this file should pin exactly these rules by hand-packing descriptors: kind at byte 0, format at byte 2, chunk size little-endian at bytes 4–7, lines at bytes 20–23. It uses a table that mixes an unknown kind, a surplus 243-line video entry and two audio streams, and asserts which entry lands in each role, including that key field 2 stays absent. A tool-level test should then write a 240/288 clip and expect both export and check to fail with the "video field 2 has 288-line fields in chunks of 414720 bytes" message.